The C++ sources do not follow one consistent layout. Indentation is two spaces. Short functions sit on one line in some places and are spread out in others. Trailing comments are spaced unevenly, enumerators are packed several to a line, and include lists are not kept in order. Every contributor's editor reshapes code a little differently, so real changes get buried in whitespace noise. We want the whole tree to follow the project's intended house style, applied the same way everywhere and reproducible by the formatter. Program behaviour must not change at all.

This SDL display module is written with two-space indentation. Trivial accessors like platSdlWindow, platIsHeadless and platWindowExists keep their body on the same line as the signature, and the namespace-closing comment has two spaces before the slashes. Other files in the project have the same habits, plus a few more. Access specifiers such as public and protected are indented by one space. Enumerators in the message and virtual-key enums are bin-packed several to a line. Some include blocks are out of alphabetical order, for example cstdlib before cstdio, and files/log.h placed after the game and gfx headers.

None of this is a bug, but it has no single source of truth. The target is four-space indentation and access specifiers flush with the class keyword. Function bodies always go on their own lines, even one-liners. Trailing comments get one space before the slashes or line up with the comments on neighbouring lines, enumerators go one per line, and includes are sorted within each block. Doing this by hand would drift again, so I run the formatter over every source file in one pass. I want a change that is purely mechanical and can be reviewed as such.

I considered only touching files as they are edited. That spreads whitespace churn across many unrelated functional changes and makes blame harder to follow for months. One formatting-only pass keeps the churn in one place and keeps later changes clean. I also considered keeping two-space indentation and only normalising the other rules. The four-space width is the intended style, though, and changing it now costs the same as changing it later.

There are edge cases to watch. Single-statement ifs such as "if (g.texture) SDL_DestroyTexture(g.texture);" stay on one line. Short for-loop bodies, like the glyph-width loop in the test font helper, move to their own line, so the formatter must be set up to treat the two differently. The deeper indent pushes some lines past the column limit. The loop header in TakeDueScreenshots now wraps, and the SDL_CreateTexture call in platPresent565 has its continuation realigned under the open parenthesis. Trailing comments in the PlatMsg enum get re-aligned, and I check that they still sit next to the enumerator they describe.

Include reordering is the one place where a formatter can change meaning. It would do so if some header relied on being included after another. The moves here are small: screenshot.h after joystick.h, and log.h and profile.h ahead of the game headers. Headers ought to be self-contained, but that needs a look, and a full build is the real check. Nothing else in this display file changes. The state kept in Display, the headless detection in displayMissing, the renderer fallback from accelerated to software, the logical-size setup and the vsync caching in platPresent565 all stay the same.

No new test makes sense for a behaviour-free change. What has to hold is that everything still compiles and the existing unit tests, including the UI tests with the FixedFont and RecordingScreen helpers, still pass unchanged. The formatter run in check mode should then report no differences across the tree. That shows the result is reproducible rather than hand-tuned. Comparing object files before and after would also confirm that only whitespace and include order moved.